Whether the log writers echo their lines to the debug output depends on the build type today, so someone running a release build cannot turn the echo on, and a debug build cannot be quietened. The echo should be switchable at run time with Qt's usual logging rules, under the category `kv.log.echo`, for kv_tray, kv_server and kv_sync alike. Lines written before the log file exists are meant for whoever started the program, so they must still reach standard error whether the echo is on or off. The tests should cover both states.

The child-process helper in this test, `startChild`, copies the system environment and sets only `QT_MESSAGE_PATTERN` to the bare message. `echoesLinesToDebugOutput` then expects exactly one echo of "plain message" for each of tray, server and sync. For sync it also expects the "-----" separator in the output. So the tests only describe the echo-on case, and they pass only where the echo happens to be on, which today follows the build type. Whatever `QT_LOGGING_RULES` the person running the tests has set also leaks into the child.

I want the echo to be governed by a logging category, `kv.log.echo`, at debug level. The helper should always set `QT_LOGGING_RULES` in the child's environment, to either `kv.log.echo.debug=true` or `kv.log.echo.debug=false`. That makes the outcome independent of both the build and the caller's environment. I give the helper a trailing `echo` argument that defaults to true, so existing three-argument callers keep getting an echo, now in any build. A command-line switch or separate build variants would also work. Logging rules, though, are what a user already knows from Qt. They are also how the selection-process tests drive the same category, so one mechanism serves everywhere.

The data function generates each variant twice, once with echo on and once off, using `addRow` with a readable row name. It adds a bool column, and the two echo patterns are factored out. The expectations become exact in both directions. The echo line appears once when echo is on and never when it is off. The "-----" separator appears exactly when echo is on and the variant is sync; previously its absence elsewhere was never checked. The empty message must still leave no trace, neither an empty quoted echo nor an empty stamped one.

One edge case needs care: the line written before the log existed. The old check filtered on the plain substring "early: before open", so a stamped or quoted echo of that text would also have matched. It is meant to reach standard error directly, so I anchor the pattern to the whole line. It must appear exactly once in both states, because it has to get through even when the echo is off. Its absence from the file is the logging code's responsibility and is probably asserted elsewhere.

On the production side, the log writers have to route their echo through the `kv.log.echo` category instead of a build-type condition. The pre-open path must write to stderr unconditionally. I still need to look at where each variant does that, including sync's stamped form and its separator, so that all three honour the rule the same way. Other tests that spawn children and read the echo may also need the rule set explicitly.